I want to add a lock system type built on the generic in-line generator whose chambers are not simply NumberPins in-line chambers, for example an interchangeable core with a control key. Today the generator and the opening index assume plain in-line chambers. They cannot tell a candidate key's cuts from an assigned key's cuts when building shear lines, or mark a key that opens every lock. A derived type also cannot set up its own parts before settings load. Separately, fresh Condor and Mottura C28 projects can keep an in-line master key read as their own, when they should get a key of their own type.

Right now TSystemType_GenericInline's constructor always calls LoadSettings and UpdateControlsEnabled. A derived type whose settings depend on its own members cannot wait until those members exist. The generator also uses NumberPins directly for the strategy limit in BuildHierarchy (3 ancestors at 7 or more chambers, else 2). StoreResults writes pinning from ComputeShearLines, and CodeChildren recurses with no hook around a node's children. AddCutsToShearLines gets the same call from AddCutsToLockShearLines for assigned keys and from PassesPhantomCheckPairwise for a candidate, so an override cannot treat them differently.

I would rather add narrow virtual hooks than fork the generator for the new type. The hooks are a coded chamber count, enter and leave calls around the children loop, and a stored-shear-lines computation that defaults to ComputeShearLines. I also add an isExtra flag on AddCutsToShearLines: false for assigned keys, true for the candidate and the extra cuts in ComputeShearLines. Each default keeps today's behaviour. For the opening index I add a per-key predicate, false by default, and pass it to TProjectOpenings through NewOpenings, so a control key counts as opening every lock. A second constructor skips loading settings, and the public one delegates to it with loading on.

Every override of AddCutsToShearLines must take the new parameter: MCH_Matrix, Condor (which forwards it to Matrix) and MotturaC28. Other overrides may exist elsewhere and still need a look. In Condor and C28, a fresh project now always gets a random master key of its type, and I no longer skip that when the loaded in-line key happens to be valid. Tests should check that existing types generate the same pinning as before. They should check that a fresh Condor or C28 project has a master key of its own type. They should also check that the default opening index marks no key as opening every lock.